The server always runs its detection models through OpenCV DNN. We want it to use ONNX Runtime when that library is available and fall back to OpenCV DNN otherwise. Users should also be able to force either engine and to point at a specific ONNX Runtime library. If the requested engine cannot be loaded, the server should fail at startup with a clear message, not later mid-run.

Today main parses its options, applies --workdir, and then constructs the grinding server. The processor inside the server loads its models while it is built. So the choice of inference engine has to be settled before that construction, and probably before any model is touched. I am adding an --engine option, limited to auto, onnxruntime or opencv, and an --onnxruntime path option. The path is made absolute right after parsing. Otherwise a relative path the user typed would resolve against --workdir once the chdir happens. After the workdir step I hand both values to set_detector_engine and call resolve_detector_engine, so a failed library load is found here. I catch EngineUnavailable, print it through say_error with the same "kx71: " prefix the workdir error uses, and return 1.

An empty path means the default: $KX71_ONNXRUNTIME, otherwise the library the install script placed. That lookup lives in the detector code and still needs a look there. In auto mode a missing library should quietly pick OpenCV rather than fail. The bench reference test now runs on each engine. ONNX Runtime's prototype outputs can differ by float summation order, so that check allows a small relative error on top of the absolute one. The ONNX Runtime case is skipped when the library is missing.